Three things go wrong in a task group today. When a child is aborted by its timeout, the group ends Aborted but loses the "timed out after … ms" text, so whoever watches the group cannot tell why it stopped. When a job is deleted before its turn in a group that retries, the group tries to make it again and repeats the same warning on every retry. And a worker whose createTask() returns a task the group already holds gets it accepted, so one task sits in two places and ends only one of them. All three should behave sensibly and be covered by tests.

Today, when a child fails under StopOnError, finishWith() calls q->fail(text) for Failed but plain Task::abort() for Aborted. Any text the child carried is dropped. For an ordinary abort that does not matter, because there is no text. A timeout does give one, though, and the group's own errorString ends up empty. In childEnded() the retry test only asks whether the error is Failed, whether the child has a source and whether retries are left. A child whose job was deleted before its turn fails with "job deleted", so it gets queued for another attempt and warns again each time. In makeTask() the only check on a returned task is contains(task), plus the two deletion guards. Nothing stops a worker from handing back a task that is already one of the group's children.

For the abort text I want the group to abort with the child's text rather than set an error by hand. Task::abort() probably clears or ignores m_errorString, so the helper that does this belongs with the other Task internals: TaskExtra gets an abortWith() that stores the text and then calls Task::abort(). The group's Aborted state stays the same and it simply carries the timeout's message. I also need to update the documentation that says an Aborted child's text is not carried.

For retries, the cleanest gate is whether the source's job still exists. If sources[child.source].job is null there is nothing to remake, so the child ends after its first failure. I prefer this to suppressing the warning, because another attempt could never succeed anyway. For the duplicate task, contains() is about nesting, so I track the tasks the group holds in a separate heldTasks set. A task is inserted when it becomes a child's task and removed when a failed attempt is replaced. A task found in the set is released through releaseUnclaimed() and gets its own "is already in the group" warning, distinct from warnContains(). One thing still needs a look: what happens to heldTasks when a held task is destroyed. A stale raw pointer could match a new task allocated at the same address, so the destroyed path probably has to remove it too.

The tests need a better way to check warnings. QTest::ignoreMessage swallows exactly one expected message, and an extra repeat of the same warning would not fail the row. So I install a message handler around play() that collects every message, restore the previous handler right after, and compare the joined list against the fourth column. A row without that column then demands no warnings at all. The handler has to be a captureless lambda, so the list is a static that is cleared per row.

To simulate a timeout without waiting, "a.timeout" calls setTimeout(5) on the task. It then sends a QTimerEvent for each timer the event dispatcher has registered on that task, which makes the clock run out at once. The new row pins down that the child ends "Aborted: timed out after 5 ms" and that the group ends with the same text under StopOnError.

The "job deleted before its turn" row gets retry2, so it would show a second warning if the retry gate were missing. The conflict test adds a Giver that returns task a, which was already added with "+a". It expects the "twice" warning, a #null(Failed) child, and a group failing with "no task for \"TestSupport::PlainJob\"" under ContinueOnError, after a itself has finished normally.